Recording has several rough edges. With `--record FILE`, each session after R or N is written to that same path, so only one recording survives. When the game picks a file in the replay folder, it returns a name without creating the file, so two games running at once can choose the same name. The catalogue check refuses a replay when an unrelated element is added or a size is written as `6.0` instead of `6`. Level names with any character other than letters, digits, `_` or `-` are rejected. Every session should keep its own recording, and harmless edits should not block playback.

Today `ReplayWriter` takes a path string and opens the file itself. `startRecording` passes the same `*options.recordPath` for every session, so a restart or next level reopens and overwrites the first run. In the folder case, `nextRunFile` returns an optional path and the test confirms the file does not exist yet. It makes room by pruning to 19 old runs so the new one fits. Between choosing the name and opening it, another game could choose the same name. Both problems come from separating "pick a name" from "own the file". The fix is to make the file at the moment its name is chosen and pass the open file around.

So the writer will take a `CreatedFile` instead of a path. `openTruncated` covers the explicit cases, `nextRunFile` creates the file before returning, and a new `namedRunFile(path, number)` puts later sessions beside the first: `run.replay`, then `run-2.replay`, then `run-3.replay`. For that, `startRecording` needs the session number, and it should get the session itself so `recordingHeader(session)` can build the whole header. That replaces each caller assembling the level, level file, settings path and `SimulationSettings` by hand. The RunFlow tests and the platform's `startRecording` have to follow.

One consequence is who reports a missing file. The writer now receives something that may already be invalid. If it also logged, the caller's "Recording off" line would be printed twice. So an unopened file makes the writer quietly not record, and the caller says why. A write failure, such as `/dev/full`, is still the writer's one line. The store test now expects the new file to exist and 20 `.replay` files afterwards: 19 old runs plus the new one. The `notes.txt` file stays.

The format moves to version 2. The version-2 header needs a `simulation <number>` line, and a version-2 file without it fails at line 3. A second frame form, `paused N [keys]`, probably lets a stretch of identical paused frames be one line. N must be from 1 to 600 and keys are checked as usual. A version-1 file must still reject `paused` at its frame line. The "newer format" message must now name 3 as too new and 2 as the highest this reads. The shared test header grows by a line, so the frame-error line numbers shift by one.

The level setting check only needs to stop path escapes, so it should forbid `/` and `\` rather than allow a small set of characters. The catalogue fingerprint should cover only the element types the level actually places and compare their values as numbers. Then an added `plat_huge` type, or `plat_stepX = 6.0`, still matches. A real change like `plat_stepX = 7` is still refused.

Tests should pin these down. Each broken-file case should give its exact message. Both harmless catalogue edits should be accepted. The writer should log one line for `/dev/full` and nothing for an unopenable path. The store should create the file at once and keep the right count. A multi-session `--record` run should produce `run.replay`, `run-2.replay` and `run-3.replay`, with the first still holding its own five frames.